Registering and unregistering users of a library material gets slow when a material has very many users, for example the hundreds of thousands of wall objects in the 3D view. Both operations scan the whole user list, so scenes with many walls take quadratic time. They should stay fast, and notification order must not change.

Today AddUser asserts that the user is new by running std::find over FUserList, and RemoveUser runs std::find from the front and erases the match if there is one. Both are linear, so loading or tearing down a scene with a huge number of users on one material costs quadratic time. I'm keeping FUserList, because NotifyUsers probably relies on registration order. Alongside it I'm adding an unordered_set, FUserSet. Its insert result gives the duplicate check for the Assert, and its erase result tells RemoveUser straight away whether the user was registered at all.

Removal from the vector still has to locate the element. I search from the back with reverse iterators, since users that registered last tend to leave first, and convert back using std::next(it).base(). The vector erase can still shift elements after the match, but with the last-come users near the end that shift is probably short. Unregistering an unknown user must remain a silent no-op. The set and the list must never drift apart. Tests should check that order is preserved after removals from the middle, that a double remove does nothing, and that re-adding after a remove works.